Every node in the settings tree keeps a lower-case name-to-child hash map, even though most keys have only a few children. Each lookup lowercases the name into a new string and hashes it, and each added child allocates a map entry. For the usual small node this costs more than comparing the few names directly, and it makes every node heavier in memory. Lookups should stay case-insensitive, and nodes with many children should keep fast lookup. Small nodes should not pay for an index they don't need.

Today Node::Child, AddChild and RemoveChild all go through `index`. Each call runs text::ToLowerAscii on the requested name and looks the result up in the unordered_map. AddChild does try_emplace of the lowered name on every insert. RemoveChild erases the entry and then walks the whole map to shift down the positions above the removed child. So even a node with two children owns a hash map and allocates a lowered string per query. That is the overhead I want gone for the common small case.

My plan is one lookup helper that the three methods share. When the node's index is empty, it scans `children` in order with text::EqualsIgnoreCase. Otherwise it looks up the lowered name in the index, as the code does now. The index is built lazily: AddChild builds it over all existing children the moment the child count reaches a threshold of 8, and after that it adds each new child to it. Sharing the helper keeps the const and non-const Child in agreement, and it keeps AddChild's "return the existing child" behavior exactly as case-insensitive as before. I considered building the index only in a final pass, the way the XML tree's BuildIndexes does. That does not fit here, because this tree is mutated through AddChild and RemoveChild and has no "done" moment.

On edge cases, the index is keyed by lowered names, so filling it from `children[i].name` gives the same keys that the old per-insert emplace produced. The first spelling of a name stays stored, since an existing child is returned before anything is appended. For removal, the index map is updated only when it is non-empty. If removals take a node back below 8 children, I leave the index in place. That is harmless, because the helper uses it whenever it is non-empty and it stays consistent. The header comment on `index` needs to say that it is empty for nodes with few children, since anything outside these methods that reads `index` directly would now see an empty map for small nodes. That still needs a check.

Tests should cover mixed-case lookup both below and above the threshold, and crossing the threshold. A child added while the count is under 8 must still be found after the index exists. Removing a child from an indexed node must leave later children reachable at the right positions. Adding a name that differs only in case must return the existing child, not append a new one.